Prefetching the cover page's face pictures still decodes every face on the GUI thread, one per pass of the event loop. This slows the start and keeps the windows on screen waiting. The faces should be decoded away from the GUI thread, and the cover page should use those pictures instead of reading the files again.

Right now prefetchCoverFaces posts a zero-delay timer that calls prefetchFrom(0). That function decodes one face through vb::LoadPicture and then schedules itself for the next index. The decoding happens on the main thread, so each face still blocks painting for as long as it takes to decode. The cure is to hand the whole list of face paths to vb::decodeAhead. That decodes on a thread of its own, and a later LoadPicture of the same path takes the finished picture, waiting for it if the decode is still under way. A file that changed is read again. So I build the paths from coverFaceNames through facePath and drop the timer-chain helper. QCoreApplication and QTimer are then no longer needed here.

The test can no longer pump processEvents to let the prefetch finish. It should call vb::waitForDecodeAhead instead. It must still pin down that showing frmFengmian decodes nothing beyond what was decoded ahead, which means picturesDecoded stays unchanged.